Bulk-loading rows into a table that has indexes costs far more per row than loading into an unindexed table. Each appended row seems to redo the index setup from scratch, so big imports slow down badly. Bulk appends to indexed tables should be much cheaper per row, and the results must stay exactly right.

Duplicate keys must still be refused, whether they match a row from several commits ago or the row just written. Commits during the load must leave a consistent index on disk. Later inserts and later bulk writers must see every key. The stored unique-entry counts and index usage maps must match the trees.

Today `TableWriter::Append` calls `CheckUnique` and then `InsertIndexEntries` for every row of an indexed table. Both are free functions taking the store and the def, so each call probably builds a fresh `IndexTree` from the index root. `InsertIndexEntries` probably also loads the index usage map and writes it back. If so, every row throws away the decoded index pages and reloads them, rewrites the usage maps, and computes each index key twice, once for the check and once for the insert. That per-row setup is what makes large loads slow.

I want the bulk writer to hold its index state open for its whole lifetime. I will add a small class that owns, for each real index, an `IndexTree` and its `UsageMap`, joined by a `MapObserver` so the tree's new pages are recorded in the in-memory map. It opens lazily on the first `Check`. `Check` computes the keys once into `keys_`, then probes the unique indexes. Unique indexes are those with flag bit 0x01 set; rows the index skips and all-null keys are not probed. `Insert` reuses those stored keys, and a `checked_` flag refuses an insert that had no successful check. `StoreMaps` writes only the maps that are dirty. `Insert` also bumps `unique_entries` on the writer's own `TableDef`, which `Commit` then writes out.

I could instead have added a cache parameter to the existing free functions. A separate object keeps those functions unchanged for single-row paths, which probably still use them. The price is an exclusivity rule: while the writer is open, nothing else may write the table, because its cached pages and maps would go stale. I will state that rule on both `TableWriter` and the new class.

A few edge cases need care:
- **Refused row.** `Check` fails before the data page is touched, so the refused row changes nothing, and `checked_` stays false.
- **Failed tree operation.** If `ContainsKey` or `Insert` fails, the cached pages may be half-changed, so I drop them with `DropCachedPages` and let them be read afresh.
- **Commit order.** `Commit` must call `StoreMaps` before `WriteTableDef`, after the owned and free maps, so the TDEF never points at maps that disagree with the trees.
- **Root splits.** I still need to confirm that a root split inside a long-lived tree reaches the def the writer later writes.

`TableWriter` gains a `unique_ptr` to a forward-declared type. Its constructor and destructor must therefore be defined out of line, where the new class is complete. The index header needs `<memory>` and the usage map header.

The test should stress exactly what the caching could break:
- **Frequent commits.** A commit interval of 97 over 4000 rows forces many commits mid-load.
- **Refused duplicates.** At row 1000 and at the last row, the test appends a key from many commits earlier, (0,5), and repeats the key just written. Both must be refused.
- **Later writers.** A plain `Insert` must still refuse an old key and accept a new one. A second bulk writer must refuse that new key, which shows it read the index afresh.
- **Final state.** The test checks 4002 rows and `row_count`, `unique_entries` of 4002 for the primary key and 65 for column b (0 to 63 plus 99), and that `Verify` counts 4002 entries over more than one leaf page. Each usage map must list exactly the tree's leaf and node pages.